The large score-board name and password dialogs draw their prompt, entry field, buttons and refused-entry mark left of centre on the big panel. Everything on that panel should line up on the panel's middle, and both dialogs should look the same.

CControllerPassword::LoadSprites builds its own large panel with hard-coded spots. The panel is composed at 212 and is 376 wide, so its middle is x 400. The prompt and the invalid mark sit at x 227, and with a 300-pixel prompt box that centres on 377. The buttons are at 301 and 383, and the field at 290, so they are left of the middle too. The score-board name dialog probably repeats the same panel with its own copies of these numbers. Fixing each copy separately would let the two dialogs drift apart again. So I am moving the panel into one routine on CControllerTextEntryBase, which takes the prompt id, debug name, field length and whether spaces are allowed. Inside it, the prompt goes at 250, the 172-pixel field at 314, and the 78-pixel buttons at 320 and 402, all centred on 400.

The mark is created per dialog with its own id, so it stays in the subclass. Its spot becomes shared constants so it keeps following the prompt. The password dialog keeps a 10-character limit, no spaces and masking, and it creates the mark after the panel. The name dialog's builder probably needs the same switch. A test should check that the field, both buttons and the mark sit where the centred layout puts them.